Saving a pricing plan through the store should refuse any plan that the plan editing page would refuse, for example one whose name is only blanks. The refusal text should be the same message the plan reports about its own problem. Otherwise the store can keep plans the interface considers invalid.

The store already refuses some plans. A second plan named " Police " is refused because a plan named "Police" is already kept, and refusal() explains why. A plan whose own validation fails, say a name of a single space, probably gets through savePlan today. PricingPlan::problem() appears to be what the page uses to decide whether a plan is acceptable. The cleanest fix is to have savePlan consult that same problem() before anything else. On a non-empty result it returns R::Refused and sets refusal to exactly that text. Writing a second set of rules inside the store would let the store and the page drift apart.

The test takes the existing consent plan, clears its id so it counts as new, and sets its name to a blank. It checks three things: problem() is non-empty, saving is refused, and refusal() equals problem(). The following comparison of plans() confirms nothing was stored and the list is still consent and police.